When an idle worker process has died before a photo is handed to it, the batch still sends the photo to the dead worker and notices nothing until it waits for a result. The photo should go to a working worker instead. If no worker can take it, the run should report that once, with a clear message, and should not hang or lose the photo without a word.

Right now `PhotoWorkers::Submit` waits for an idle worker, sends the encoded task with `SendMessage`, and ignores the result. It records `idle->task` on the assumption that a gone worker will show up later, when its result is awaited. A worker that exited while it had nothing to do therefore swallows the task at hand-over. When no worker is idle or busy, the failure text is "no worker process runs: " followed by `startFailure_`, which leaves a dangling colon when that string is empty.

My plan is to check the send. On failure I call `Replace(*idle, done, false)`, which probably starts a fresh worker in its place, and then look for an idle worker again. I bound the retries to `workers_.size() + 1` attempts so that a worker that keeps failing cannot loop forever. After the last attempt I report a single failed file, "no worker process could take the photo", adding `startFailure_` only when it is non-empty. A stop request still returns without reporting anything. I need to check that `Replace` with `false` does not also report the task as failed. A test should kill an idle worker, submit a photo, and expect it to finish through a replacement. A second test should make every replacement fail and expect exactly one failed result.